Pressing F11 while the grid selection is on an entry that is not a picture only finds a picture after it. When the selection is a text file at the end of an archive, full screen opens with nothing sensible to show. It should instead show the nearest picture: the next one if there is one, otherwise the one before.

Today TOVFullScreen::Open attaches the view to the grid. If the selected entry is not a picture, it asks NeighbourPicture for the next picture in direction 1 and moves there only if one is found. When the selection sits after every picture, for example a trailing z.txt, the search finds nothing. The selection stays on the text and full screen has no picture. The fix is to fall back to NeighbourPicture in direction -1 when the forward search returns a negative index, and to move only when either search succeeds. An archive with no picture at all still moves nowhere. I keep "next first" so the existing behaviour for a non-picture between pictures does not change.

The test builds an archive of a.png, b.txt and z.txt and selects z.txt, the last entry. After F11 it expects full screen to be open, the view to show the red picture, and the grid selection to have moved to a.png. That pins down both the backward fallback and that the grid follows the shown picture. Escape closes it afterwards.